Several test files put a conditional assertion directly after an unbraced `if`, and the compiler probably warns about an ambiguous `else` at each one. The warnings clutter the build and may break it wherever warnings are treated as errors. Test behaviour must stay exactly the same.

In the stock-programs test, the texture-coordinate attribute check runs only for textured programs, through a bare `if (textured) EXPECT_EQ(...) << key;`. As far as I know, GoogleTest's EXPECT_* macros expand to their own if/else (or switch) so that a streamed message like `<< key` can attach. Put under an outer `if` with no braces, that form trips the compiler's dangling-else warning. The logic is correct: the macro's internal else still binds the way it is meant to. Only the warning is the problem. Many other tests use the same shape: `if (f)`, `if (next)`, `if (!c.sprite)`, and some with a trailing comment or message. I will fix them all the same way.

Putting braces around the assertion makes the nesting explicit and keeps each one on the same line as its `if`. That is less churn than turning them into `if (!cond) {} else` tricks or rewriting them as ASSERT_ or SUCCEED-style checks. Those alternatives would also change what a reader sees, and braces do not. The streamed `<< key` message, and any trailing comment, must stay inside or after the braces unchanged. Nothing new needs a test of its own. The check is that the suites build without the warning and the same assertions still pass or fail under the same conditions.